The results core still throws run-time errors from deep inside: removing a missing entry or a failed text scan throws through engine code. I want the core to report these failures as returned values, with the form commands turning them into errors for their trap. That keeps the core free of form-level exceptions, and what users see on a failure stays the same.

Right now `removeSelectedResult` calls `results_.removeAt(selected)` and relies on the list throwing when the entry is missing. `removeResultsWithText` takes the vector that `ResultsToRemove` returns and counts on a failed scan throwing before `removeIf` runs. Once `ResultsList::removeAt` and `ResultsToRemove` return a status, these calls would drop failures silently. An out-of-range removal would then do nothing and say nothing. The exports file already has a `ThrowIfFailed` helper in an anonymous namespace. I'm moving it to a shared form header so this file and the exports can both use it, and so the form layer stays the only place where failures become thrown errors.

In `removeResultsWithText` the scan writes into a local `remove` vector passed by reference, and `ThrowIfFailed` must come before `removeIf`. That way a failed scan still removes nothing. The `i < remove.size()` guard stays. Tests should check that `removeAt` past the end returns an out-of-range failure and leaves the list unchanged, and that a failing scan leaves every result in place.